Archiving a large number of calls into SANTARV takes far longer than it should on the file (SQLite) database. There the move runs as a copy and a delete for each key batch, and the deletes cost about twice as much as the rest of the move at a million calls. Archiving should get faster without weakening what it promises. The number of calls copied and the number deleted must still agree, with a clear message when they do not. If the delete fails, for example on a full disk, both tables must be left exactly as they were.

Today `moveAll` asks the dialect for the move statements and walks the NO keys from `first` to `last` in steps of `m_batch`. For each step it runs every statement with the bounds `{from, from + m_batch}`. Where the dialect gives two statements, a copy and a delete, it compares their row counts per batch and fails with "Arşive kopyalanan (%1) ve silinen (%2) görüşme sayısı tutmuyor." when they differ. The cost is in those deletes. Removing rows in key order touches every index of SANTRAL at scattered places, whereas a single delete bounded by the day can walk the date index in order.

So I keep the batch loop for the copy only. The first statement is run per batch, and progress is still reported after each one. When the dialect gives two statements, I then run one delete covering everything up to `upToDay`: I ask `moveRowsSql` again with that bound and take its last statement, which I run with no bound values. Its row count is compared once against the total copied, with the same message. I rely on SQLite's write lock, held since the transaction began, to keep anything new from landing between the copies and the delete. The count check still catches any difference. I keep batching the copies rather than copying in one statement because progress needs to be reported per batch. The single-statement path, probably the Postgres one, is unchanged. The delete is skipped when `total` is zero.

The edge case to pin down is a failing delete after all the copies have succeeded. A test should add a trigger that refuses deletes on SANTRAL, archive the day, and check three things. The error must carry the trigger's text. On SQLite, progress must have reached the full count. Both tables must compare equal to how they were before, which shows the copies were rolled back with the failed delete.